Scripts can build strings of unbounded size: a value doubled in a loop without a wait can use up all memory within a single frame. Text results written by system functions need an upper size limit. An oversized result should be reported as a warning, and the variable should keep its old value rather than being overwritten.

Right now CSystemCall::setResult writes whatever text it receives into m_variables, both for the bare name and for name.suffix. The text-taking overload is inline in the header. A system function such as implode can therefore store a text of any length. The evaluator will now have CCompute::kMaxTextLength, and the var tag's data path will refuse anything beyond it. System-call results need the same bound, or they remain a way around it.

The setResult chokepoint is the right place for the check, rather than every system function checking on its own. I'll move the bare-name string overload out of line. Both string overloads will warn through m_host and return without writing when text.size() exceeds the limit. A result of exactly the limit is still allowed. The integer overloads stay as they are.

The message text lives in one shared constant, kTextTooLongResultMessage, declared extern so the var tag can use the same wording. Functions like implode should probably refuse oversized results before building them, but that needs a separate look. Tests should check that a result at exactly the limit is written, that one byte over leaves the old value, and that each refusal adds exactly one warning.